Turning the FSClouds connection on or off is done by hand in several places: locating samedit, the startup probe, and the toggle. Each place sets the on-screen Yes/No text and the weather-state flag separately, so these two can drift apart. I want one consistent behaviour for switching the connection on or off everywhere.

Today locate_fsclouds, probe_fsclouds and toggle_fsclouds each do the same pair of writes themselves. To switch on, they set Zaz::Text6 to "Yes" and ctx.state.wx.FsCloudsOn to -1. The toggle also switches off, by setting "No" and 0. These are two views of one fact, and if any site updates one but not the other, the label and the state disagree. I'll add a small helper next to locate_fsclouds, taking a bool, that does both writes. The three call sites then use it, and the other files include the locator header. Text7, the folder path, stays per-site because each caller sets it differently, or leaves it alone as the toggle does.

Behaviour must not change. The off path still runs only after the kFsCloudsIsOn confirmation. The early return on a Text7 of "0" still skips switching on. A test should check that after each path Text6 and FsCloudsOn agree: "Yes" with -1, "No" with 0. It should also check that probe_fsclouds on a folder without samedit.exe leaves both untouched.